The reverb engine is a class template, yet every user names it LumoVerb<float> and nothing ever instantiates another sample type. The spelling is noise everywhere it appears. The engine should be a plain class that callers and tests name simply as LumoVerb.

In this processor header, the engine member and the getEngine accessor are both spelled LumoVerb<float>. The same spelling appears in the Engine aliases in EngineParameterRoutes and ParameterDefinition, and in the tests. Those tests reach static members such as switchFadeSeconds and numAlgorithms, and they build engines directly from ranges. Only float is ever used, so the template parameter adds nothing. It probably also keeps the engine's code in headers. I want LumoVerb to become a plain float class and every use site to drop the argument. I prefer that to adding a type alias, because an alias would leave a template that nothing needs.

Here the change is only the member type and the reference that getEngine returns. The engine's own header and implementation still need a look, to make any templated sample type concrete float and to keep its static constants and constructor signature unchanged. Behaviour should not change at all. The existing tests on rendering, algorithm switching, non-finite setters and re-preparation should pass untouched apart from the spelling, and that is the pin.